The About window misbehaves in several ways. Coming back to it from a message box or another dialog restarts the text scroll, when only the first showing or a switch back from another program window should. If the countdown ends while the box from clicking the e-mail address is open, the window is left handling a click for a window that has already gone, and the scroll-error path can close a window that no longer exists. Escape does not close the window. The title close button has no accessible name. The contact address is out of date. I want each of these fixed.

Today AboutWindow owns three QTimers. Timer1 counts TimeLeft down from 10, frameTimer_ moves the scroll text, and collapseTimer_ steps the mask through PhaseOutSteps. One event filter on labEmail, imgTitleButton and lblTitle turns raw mouse events into the _Click and _MouseDown handlers, and it also does a manual drag when startSystemMove fails. event() calls Form_Activate on every WindowActivate until stopScroll_ is set. Because of that, any reactivation restarts ScrollText, including the one that follows closing a message box or returning from a dialog.

labEmail_Click runs synchronously inside the filter. Its message box spins a nested loop, and meanwhile the countdown can collapse and close the window, so the label's event handling resumes on a window that has ended. ScrollText has a similar problem: it shows the error box and then calls close() without checking whether the window still exists. There is also no single "unloaded" state. Closing is spread across stopScroll_, stopping timers in closeEvent, and repeated close() calls.

I will move the countdown, the scroll and the collapse into one AboutAnimations object that emits scrolled, countdownEnded and collapseShows. The window keeps only the VB-style handlers and the mask. I prefer this to adding more timers and flags to the window, because the timing then lives in one place that tests can drive. AboutTiming gets a clock function for scroll frames in place of a fixed frame interval. The controls become small classes, MailLabel, TitleLabel and TitleButton, that emit signals, so the event filter and the drag bookkeeping go away. The title label does its own dragging. I will connect labEmail's click with Qt::QueuedConnection so the box runs outside the label's event handling. The setup goes into connectHandlers so it is separate from buildControls, and addLabel and addPicture become free helpers. addLabel is templated so the mail and title labels come from it too. The array index property on the pictures is dropped.

Activation gets its own rule. The first WindowActivate starts the scroll, and later activations restart it only when the previous focus window was another top-level form that is not a QDialog. I track that previous window through QGuiApplication::focusWindowChanged into a QPointer, and an activation from outside the program counts as no previous window. Form_Activate is queued so it does not run inside the window system's activation. Every path to closing goes through unload(), which sets unloaded_ once and calls close(). closeEvent also sets unloaded_ and calls Form_Unload to stop the animations. imgTitleButton_Click returns early once unloaded_ is set. ScrollText guards with a QPointer across the message box. The collapse still has to treat an empty rectangle as a one-pixel mask outside the window, and a second request during the collapse should still join the running one. I need to confirm that AboutAnimations::collapse keeps that promise.

Around the window, several other pieces change. The header swaps its timer members for the animations pointer and the new flags. ScrollArea keeps the measured height itself and takes just a top in setTextTop. The window gets StrongFocus and a keyPressEvent that maps Escape to the title button, so Escape saves geometry just as a click does. The title button is named "关闭" for accessibility, and the author e-mail changes. The test fixture needs to build Services with a swappable InstanceGuard, take a countdown tick argument, and wait until the window is placed.

The tests should check several things. Escape closes the window and stores X/Y/W/H. Only the first program copy opens the window. A message box still open when the countdown ends does not crash and leaves a single unload. The e-mail label shows the whole address. Switching to another form and back restarts the scroll, while returning from a QDialog or from outside does not. Closing twice ends only once, and the countdown closes without saving.